When root saves a project file that belongs to another user, the save is refused even when the owner may write the file, for example a 0644 file owned by someone else. An administrator repairing a user's project cannot save it. Root should be able to save any file that someone may write, but not a file nobody may write. A saved file should also stay owned by its original user instead of becoming root's.

Today writableByMode applies the ordinary rule to everyone. It checks the owner's bits if the process owns the file, otherwise the group's bits if it shares the group, otherwise the others' bits. For root this means another user's 0644 file falls through to the others' bits and fails, so AtomicFile::open returns EACCES. The check is needed because root passes every access() test, and the folder permission alone would let the replace go through. So I keep the mode check but give root its own rule: allowed if any of the user, group or other write bits is set. A file with no write bits, such as 0444, still fails.

Because the save writes a temporary file and replaces the original with it, the new file would belong to root. After the fchmod I fchown the temporary file to the existing uid and gid when running as root. I skip the call when the owner is already root and the gid already matches the effective gid. The test table changes so the "writable by its owner" row expects success. The uid check should run for every row, so that a replaced file keeps the other user's uid and the mode bits are unchanged.